Invite rows are read from storage through a hand-written fast reader that is kept apart from the general JSON decoder, and a large byte-mutation test exists only to prove the two agree. That duplicates the decoder's rules for numbers, strings and UTF-8, and any new record would need its own fast path and its own equivalence test. The general decoder should read flat records quickly on its own, always giving exactly what parsing and then reading would give, so invite records need no special reader or separate agreement test.

Today the invite record tests include `FastPathReadsExactlyAsTheJsonReader`. It builds seeds from `sample()` with extreme values: zero and maximum `quota_bytes`, `INT64_MIN` and `INT64_MAX` for `created_at`, and `expires_at` both absent and at its limits. It adds non-ASCII and escaped notes and hand-made rows with awkward number lexemes such as "01", "-0", "1e2", overflowing values, an extra member, a cut UTF-8 sequence and an encoded surrogate. From every seed it derives truncations, single-byte replacements and deletions. For each input it asserts that `invite::read_record` and `json::decode<InviteRecord>` agree on success and on the value read.

That test exists because there are two readers of the same bytes. The fast one restates the decoder's rules on integer lexemes, string escapes, control bytes and UTF-8 validity, and only a brute-force comparison keeps it honest. What I actually need is a fast read of a record made of scalar fields. Making `json::decode` itself read texts, numbers, booleans, unit variants and their optional forms straight from the bytes gives that to every record. It only builds a `Value` for other field types and for members the record does not know. On any failure it reads the document again through `parse`, so the error reason and position are the usual ones, and the outcome always matches parse followed by read. With that in place the agreement holds by construction, and the invite-specific path and its test can go. Keeping the fast path and its test would fix nothing and would invite copies for the next record type.

The risky part moves into the JSON reader. Strings are now scanned several bytes at a time, so a quote, a backslash or a control byte has to end the plain run wherever it sits, including at the tail of a block, and bytes at or above 0x80 still have to be checked for UTF-8 at any offset, in keys as well as values. Number codecs must reject the same lexemes as before: fractions, exponents, -0, and values out of range for the field type. Duplicate keys, unknown members and the array form of a record must behave exactly as they do through the tree.

Removing the test leaves `<tuple>` unused in this file, so it goes too. `ReaderObjectAndArrayForms` stays and still covers reading stored invite rows through the decoder. Whoever calls `invite::read_record` probably switches to `json::decode<InviteRecord>`, and those call sites still need a look.

The tests that matter live with the JSON code now. One should insert each run-ending or non-ASCII byte at every offset of a long string, as both a value and a key, and check the exact reason: a control-character message, "trailing characters" versus "expected `:`" for a stray quote, "invalid escape", "invalid unicode code point". A flat test record with required, optional, enum and signed fields should have the direct read compared against the tree read over mutated inputs, the way the invite test did, so the guarantee is pinned down once for every record.